The source is out of step with the project's formatting style. Long signatures and lambdas are wrapped by hand, trailing comments drift out of alignment, and a one-line loop body has no braces. The code should read as the formatter produces it, with no change in behaviour, so that later diffs stay clean.

In TTolerModel::ProfileScan, the loop that copies the three beta coefficients into trial sits on a single line with no braces. The rest of that block is braced, and the style we format to wants braces on loop bodies. I am giving the body its own braced block. The assignment and its index expression 3 * (i - 1) + 1 + q stay exactly as they are, so the values written into trial do not change. The same pass touches other files. The Dot4 signature and the std::sort lambda in TFitEngine are rewrapped to the column limit. The trailing comments on the scratch members in the class are realigned. A stray blank line between includes in a test file goes away.

None of this changes logic, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.